Tests check user-facing notices in inconsistent ways. Some spy on per-page or per-component notice signals, others read a shared notice log. The wanted outcome is that every test observes messages the way users see them, through the snack host, with one uniform way to read the collected texts.

In this test of task actions, runTaskActionWith reports a refused PATCH through a SnackHost, and the NoticeLog's collected messages are read through its field named shown. Elsewhere, the signature designer and security screen tests spy on a notice signal with QSignalSpy and unpack QVariant arguments by hand. I want all of them to go through the shared NoticeLog attached to the app's snack host, which is where the text actually surfaces. I am also naming its list texts, because that is what the list holds and it reads naturally beside existing helpers like noticeTexts().

Here that means reading notices.texts instead of notices.shown. The assertions stay the same. The list is empty after a successful setStatus and holds exactly "Refused." after the refused PATCH, and a null host still yields a false result. Every other test reading the old field has to move along with it, including those in the task detail test. The test should still pin down the exact list contents, not just a count.